The exit tests for the main window each arm a three-second watchdog that ends the event loop with 99 if the program fails to quit. That timer outlives the test that started it. If a later test runs an event loop within those three seconds, it can be ended with a code it never asked for. Each test's watchdog should stop when that test finishes.

Both ExitEndsTheProgramAtOnce and ClosingTheWindowEndsTheProgram call QTimer::singleShot(3000, ...) with a bare lambda that calls QCoreApplication::exit(99). There is no context object, so nothing cancels the timer when exec() returns 0 and the test passes. The timer stays queued in the application and fires about three seconds later, whatever test is running then. The second exit test's own exec() could probably be ended with 99 by the first test's leftover timer, and so could any later test that spins an event loop. The failure would then point at the wrong test.

I want the watchdog's lifetime tied to the test's scope. A small RAII class can own a single-shot QTimer: it connects timeout to exit(99), starts the timer for 3000 ms in the constructor, and the timer member is destroyed with the object. Each test then holds a local instance in place of the singleShot call. When the test returns, the pending timeout goes away with it. I connect with the timer itself as the context object. Passing a context to singleShot would also work, but a named type documents the intent once for both tests. A useful check is that each test still returns 0 from exec(), and that a later test's event loop is not ended with 99 by an earlier test's watchdog.